The program only works when it can write into the Files/ folder it starts in. An installed copy in a read-only place cannot save settings, the debug log, scores or screenshots. Data and the player's files should be kept apart, and nothing should ever be written into an installed data tree.

Today StartUp changes into "Files/" and records that folder in FilesFolder. It opens Debug.txt there and reads Setup.ini from it, then changes into the game folder. WriteSetup has to climb back through EnterFilesFolder, and a FolderGuard brings it home afterwards. Every writer assumes the tree it reads from can also be written, and the current folder moves around under them. I replace that with two roots: a data root and a player root. Names are resolved against them through DataPath and PlayerPath, and the current folder is never changed. That removes FilesFolder from this header, and EnterFilesFolder and FolderGuard from the header that declares them. This header declares GameFile, which gives a name inside the game's folder under the data root, so readers no longer need a ChangeDir into GameFolder().

Probably every place that relies on the current folder being the game folder or Files/ still needs a look. That means asset loads, scores and screenshots. Portable builds keep one tree as both roots. In the no-game-folder case, a test should pin down that two saves both land under the player root. They must leave no Setup.ini.tmp and write nothing into the folder above, and the current folder must stay where it was.